The transfer queue has no quick way to deal with failed transfers. Users must hunt them down and re-queue or delete them one by one. They want one menu command to retry every failed transfer and one to clear all failed ones out of the queue. Separately, a go-up request raised inside either file pane does nothing in the main window, even though the pane can ask for it. It should navigate that pane to its parent directory.

In connectSessionActions, the queue actions already wired are delete, which goes to Session::acQueueDelete, and move up and move down, which go through lambdas to m_session->qLv. Nothing acts on failed entries as a group. I'm adding two actions, acQueueRetryFailed and acQueueRemoveFailed, and wiring them the same way. Retry involves the session re-enqueuing transfers, so it connects straight to a Session slot, retryFailedTransfers, with &s as the receiver, matching acQueueDelete. Removal only touches the list, so like the move lambdas it calls qLv.removeFailed() on m_session. The two actions still have to be created and put into the queue menu, and both methods need implementing in Session and the queue view. Probably both should do nothing harmlessly when the queue has no failed entries.

The panes already emit rowActivated, which I connect with a true or false flag for local or remote. I'm connecting a new goUpRequested signal on llv and rlv to goUp(true) and goUp(false) in the same way. PaneView has to declare and emit that signal. Tests should check that each pane goes up only on its own side, and that retry and remove touch only failed entries.